The image viewer's open and save dialogs show hand-written titles ("Open image", "Save image as") instead of the standard, translated titles a plain file dialog shows. Without a custom title they should show the toolkit's own "Open" or "Save As". A reused dialog must not keep a title from earlier use.

Right now TOpenDialogEx::Prepare always calls setWindowTitle(Title). The viewer's seam fills Title with fixed English strings, "Open image" and "Save image as", so those dialogs never get the toolkit's localized title. If I just drop those strings and leave Prepare as it is, an empty Title gives a blank caption. And if Prepare merely skipped setWindowTitle for an empty Title, a dialog that was prepared once with a title and then again without one would still be stuck with whatever was set last. So skipping setWindowTitle when Title is empty is not enough either.

Instead, when Title is empty, Prepare sets the title explicitly to QFileDialog::tr("Save As") or QFileDialog::tr("Open"), picked by SaveMode(). This matches what a stock dialog shows, and setting it every time makes reuse predictable. A non-empty Title still wins. The seam stops passing its own titles. A test should check three things: the save dialog shows "Save As" by default, a custom title replaces it, and clearing the title brings "Save As" back. It should also check that a plain open dialog shows "Open".